The deep scan finds files by their content. Such a file may have a name with no type at all, like "cluster 2159" or "Rechnung 2023". It may also have a name whose type the content contradicts. The file list's type filter sorts these by name, so a recovered JPEG with no extension drops out of Images and a PDF named by its title drops out of Documents. Users also cannot hide finds whose end is unproven, such as text whose structure can't show where it stops. Filtering should go by what the content shows, and there should be a way to hide the uncertain finds.

Today MakeFoundFile sets each FoundFile's kind with file_kinds::KindOf(record->fileName), so the category comes only from the name's extension. For files found by their records that works. Deep-scan finds are different: the name is often made up or taken from the content, while the FileDetail carries the type the scan saw in the content. I am adding an overload of KindOf that takes the FileDetail. It uses that content type when the file was found by content and falls back to the name otherwise. MakeFoundFile switches to it and the preview's call to preview::KindOf also takes the FileDetail now, so the list and the preview agree.

I could have given content finds a synthetic extension and kept the name-based lookup. But that would change the names users see and search, and it would mislabel a file whose user-given type differs from its content. Keeping the name untouched and reading the type separately avoids both. For the uncertain finds I am adding a hideUncertain flag to FileFilter, which drops any file with lowConfidence in Passes. It sits beside hideOverwritten and hideCompanions and combines with the type filter.

The test goes next to the existing FileFilters tests. It mixes an ordinary record find with content finds: a typeless JPEG, a typeless PDF, a low-confidence text and a HEIC. It checks that with no filter all five show and that hideUncertain removes the text. Images should then give the three pictures and Documents the PDF only. With hideUncertain turned back off, Documents should include the text again. That pins down both the classification by content and how the two filters combine.